Every cell object the xlsx automation layer hands out formats its own "cell(row,column)" label as soon as it is created, even though that label only appears in call-trace lines and in "has no object/method/property" error messages. Scripts that touch many cells pay for a string they almost never see. The label should only be produced when a trace line or error text actually needs it. The wording of traces and errors, "cell(r,c)" included, must not change.

Right now XlsxObject keeps a `role` string that it is given at construction. The object lookup failure, the default `call` and `property` failures, and the trace recorder all put that field straight into their messages. CellObject passes `QStringLiteral("cell(%1,%2)").arg(row).arg(column)` to the base constructor, so each cell does two `arg` calls and a heap allocation up front. The trace recorder returns early when there is no trace or `recordCalls` is off, and errors are the exception. So in the usual case that string is built and then thrown away.

I'll keep `role` as the stored default and have every consumer ask a virtual accessor instead. The base version returns `role`, so other objects behave as before. CellObject passes an empty string to the base and overrides the accessor to format the label from its own `row` and `column`, which it already stores. I could have made `role` lazily filled or mutable, but the base class doesn't know how a subclass names itself. A virtual accessor keeps the naming in the subclass that owns the coordinates. The cost is one virtual call per message, and that happens only on paths that are already building strings.

Any remaining direct reads of `role` elsewhere in the file would now see an empty string for cells. I still need to check for those and route them through the accessor too. Tests should pin down three things. A traced call on a cell still produces a line starting with "cell(r,c)" followed by the kind and member. An unknown method or property on a cell still reports "cell(r,c) has no method/property …". Non-cell objects keep their existing names in traces and errors.